When LibreOffice is run as an outside reader from a shell with no locale set (LANG unset), it writes the accented letters of its profile path in Latin-1. Its profile then lands in a second folder beside the one it was given, outside the tests' folders. Every program started this way should run under a UTF-8 locale unless the caller asks for a different one.

Today `Start` copies this process's environment, drops any setting whose name appears in the caller's `env`, and appends `env`. Nothing sets a locale. So a child started from a shell with no locale inherits none, and LibreOffice then encodes the accented path of its profile in Latin-1 and creates a sibling folder. The cheapest fix is in `Start` itself: add `LC_ALL=C.UTF-8` unless the caller's `env` already names `LC_ALL`. That covers every reader at once, so I don't have to remember to do it at each call site. `LC_ALL` outranks `LANG` and `LC_CTYPE`, so one setting is enough.

To add to `env` I have to take it by value rather than by const reference. Callers passing a braced list or a vector are unaffected. The name-matching loop is already needed for the override check, so I'll pull it into a small lambda and use it in both places. A caller's own `LC_ALL`, such as `it_IT.UTF-8`, must still win.

A test should clear `LANG`, `LC_ALL` and `LC_CTYPE` and point `TMPDIR` into an accented folder. It should then run the LibreOffice reader and check that the parent holds only that folder. It should also check that the default `LC_ALL` is `C.UTF-8` and that a caller's own value is kept.